The metrics scrape can be held far longer than a refresh cycle should allow, and it has no limit on how much it takes in. An endpoint that sends its reply one byte at a time never lets the per-read timeout fire. A compressed body that decodes to a huge size gets decoded in full. I want every scrape to end within one second however slowly the endpoint answers. I want a decoded body above a fixed cap reported as too large, with the last good samples kept. A trickled reply cut off partway must never pass as a whole body. Tests should pin all of this down.

Today a scrape is one HTTP GET with a 300 ms connection timeout (kMetricsConnectTimeoutUsec) and a 500 ms read timeout (kMetricsReadTimeoutUsec). A Brotli- or gzip-encoded body is decoded. A 200 reply replaces the samples and sets `bytes` to the decoded length, and any failure only sets `last_error` while the old samples stay. The header comment promises at most 300 ms plus 500 ms per wait. That bound is per wait, so it puts no limit on a reply that keeps arriving just under the read timeout. Nothing limits the decoded size either. A few kilobytes of Brotli can expand to a gigabyte in memory.

I plan two bounds. The first is an overall budget, kMetricsScrapeBudgetMs at 900. It covers connection, headers and body, so the whole fetch ends within 1 s. Shortening the read timeout is the obvious alternative, but it would not help: a byte every 100 ms still resets each wait. So I need a wall-clock deadline, kept by a helper thread that the scrape starts and joins before returning. A fetch that hits the deadline reports "metrics endpoint unavailable", the same as any transport failure. Name resolution happens inside the library before the connection, so the budget does not bound it, and the doc comment should say so. The second bound is kMetricsBodyCapBytes, 64 MiB. It applies to the decoded body, and decoding stops once the cap is passed. A body over the cap gets kMetricsBodyTooLargeMessage, "metrics body too large". Checking only the compressed length would miss exactly the bomb case. The body of a non-200 reply is not read at all.

The edge cases matter. A body of exactly the cap is accepted, and one byte over is rejected. An unsized body read to connection close is the tricky one. If the deadline cuts it, the truncated text looks complete, so a cut must always become a failure and never a parse. A too-large body must leave `bytes` at 0 in the status, keep the earlier samples and their `last_success_ms`, and set `last_error` in both the cache and the status.

For tests, the Endpoint helper needs to send a Content-Encoding header over a pre-encoded body, so I add an optional `encoding` to `answer`. A brotli_bomb helper streams NUL bytes through the Brotli encoder a megabyte at a time. That yields 1 GiB decoded from a small input without building the gigabyte in memory. A TrickleEndpoint accepts one connection and writes its reply one byte per 100 ms. Its destructor sets a stop flag and shuts the listening socket down, so an accept that never happened does not hang the join.

The cap test first takes a good scrape. Then it serves a plain body of cap plus one byte and the 1 GiB bomb, and checks each against the kept two samples and the original success time. Last, it serves a body of exactly the cap, padded with one long comment line of '#' before "m 1", and expects one sample named "m". The trickle test covers three replies: trickling headers, a sized body, and an unsized body with Connection: close that begins with a valid "m 1" line. In each it expects unavailable, no samples, and a time of at least the budget but under 1000 ms. The unsized case shows the partial "m 1" is not taken.

This belongs with the matching limits elsewhere, such as the results-file and rules-file caps and the refusal to read FIFOs or devices. I also need to link the Brotli encoder into the test target.